The fast double-parsing path in textToDouble and scaleBitsByPowerOfTen each write out their own copy of the rule for when power-of-ten scaling may be trusted. The copies already differ: textToDouble has no upper bound on the power. Both should follow one rule, so they cannot drift apart again.

Today textToDouble checks s.power > -5120, skips scaling when the power is 0, calls pow10_steps::scale, and then requires v.e strictly between 1 - 16383 and 0x7FFF - 16383. That means a biased exponent from 2 to 0x7FFE, and anything else is left to the 80-bit steps. scaleBitsByPowerOfTen checks the same exponent window but also rejects n >= 5120. I don't know what scale itself does with a large positive power, so I want that bound applied here too. I'll move the rule into one always-inline helper in pow10_steps, kept next to scale, and have both callers use it. A shared helper is better than copying the missing bound into textToDouble, because a copy can drift again.

scaleBitsByPowerOfTen keeps its own checks on the input bits, since those are about the input and not the scaling. A test should cover powers of -5120 and 5120 and results with biased exponent 1 and above 0x7FFE. In each case the fast path should be declined and the fallback result should stay correct.